The small text-returning functions (telk_version, telk_appname, telk_authors and the misspelled alias telk_autors) build their results in whatever memory context happens to be current at the time. That is fragile: if an SPI connection or a scope switch changes the current context, the result can land in memory that is freed before the server reads it. Results of an SQL function should always be owned by the context the server called the function in.

Today these four functions call zeb::text_datum with only the bytes. Through varlena4b_from_slice_pallocated_raw it ends up in a plain palloc, which uses CurrentMemoryContext. None of these functions open SPI, so today they probably work. But the ownership is implicit. In create_internal, the uuid result already has to be placed "before connecting" to survive, which shows the same hazard is real. I'm making the owner explicit throughout the memory layer: text_datum, varlena4b_from_slice_pallocated_raw and PallocSlice::bytes_zeroed each take an owning context. A caller_context() helper returns the context recorded by the entry wrapper, or the current one outside any SQL call. Quietly fixing palloc to some global context instead would hide who frees what. A required parameter makes every call site state its owner.

Since the signatures change, every caller has to be updated. That means these log functions, create_internal's uuid buffer, and the SPI client's text_value and timestamp format text. Any other callers of text_datum probably need a look too. A test should check that these four functions still return their exact strings, including "1.5.3" and "telk". It should also check that a function which opens SPI before building its result returns a value that is still intact.